When a large layout is prepared ahead and its first tiles begin drawing, those drawing threads stall. They wait for the instruction index that another thread is still building. They also queue on the text layout lock, one label at a time, across thousands of labels. The first tiles should draw promptly with the same pixels, and text layouts should be possible to prepare ahead of time.

Today instructionIndex() builds the box index under std::call_once, so any tile that arrives while another thread builds it blocks until the build finishes. keptTexts() is also made from the whole instruction list. Each text gets its layout only when first drawn, which on a fresh layout makes the drawing threads contend for Pango's lock label by label. I want a non-blocking accessor, instructionIndexIfMade(). It returns the index once a release-store flag says it is ready. It returns null if another thread has begun building it, and the painter then walks all instructions, since a null index already means that and gives the same pixels. If nobody has begun, it builds the index itself. A relaxed "begun" flag set inside the call_once is enough, because it is only a hint. A thread that misses the hint just blocks in call_once as it does today. The layout's draw calls switch to this accessor.

For texts, boxesOf already visits every instruction, so it can also record the indexes of text instructions in mTextIndexes. keptTexts() then moves them in, and layOutTexts() lets a pool lay every text out up front. Tests should check that drawing with a null index matches indexed drawing, and that only text instructions are recorded, in list order.